When the local mail agent crashes partway through a message, the message is offered again on restart and every recipient is filed again. Recipients who already had their copy get it twice. There is a second problem. When one recipient's own mailbox cannot take mail for the moment (store code 17), that recipient gets the agent's usual failure handling instead of a later retry. Each filing should be recognisable to the store, so that a repeated attempt does not duplicate it. A recipient with a temporarily unavailable mailbox should stay queued and be retried later, while the other recipients and messages carry on.

Today ProcessQueuedMessage fetches the queue envelope as a raw pointer and parks it in m_heldEnvelope. DeliverToLocalRecipients then walks the recipients with a while loop over NextEnvItem. For each local recipient it sets the store profile and calls DeliverToMsgStore inside a try block. Any CMsgStoreException goes to HandleStoreException, which logs the error, maps the code to a last error and returns true when the walk must end. Nothing ties a filing to the queue entry it came from, so after a crash the whole recipient list is filed again. Code 17 gets no special treatment either. It probably falls into the same failure path as any other store error, which is wrong for a condition that is only temporary.

For duplicates, I want each filing to carry the entry's delivery key, which I get from the queue through GetMQDeliveryKey. I open a DeliveryScope holding that key and the recipient around SetProfile and DeliverToMsgStore. A scoped object leaves the AddUserMsg and AddSharedMsg calls untouched, and the key is dropped even when the store throws. Threading a key through every store call would mean a wider change. A null key becomes an empty string so the scope is always built.

For code 17, HandleStoreException asks the queue to defer just that recipient with DeferMQRecipient. The queue takes the recipient's place in the envelope, so I need a running index that counts every envelope item, non-local recipients included. That is why the loop becomes a for loop that increments on each iteration, continues included, and stops on a null item or once walkEnds is set. I move the per-recipient work into DeliverToRecipient to keep the loop readable, and the result of HandleStoreException now sets walkEnds rather than breaking. If the queue refuses the deferral because the entry has outlived its lifetime, I log that the message is being returned and fall through to the existing handling. A deferral then returns false so the walk goes on.

A mailbox that just failed will very likely fail again for the next message in the same walk. So DeferRecipient records the folded address in m_unavailableMailboxes, and later recipients with that mailbox are deferred without going to the store. DeliverMessage clears the set at the start of each walk so the mailbox gets a fresh try next time. If that pre-emptive deferral is refused, delivery is attempted anyway.

Since the held envelope now outlives more paths, I am moving ownership onto smart pointers. m_heldEnvelope gets a deleter that calls FreeMQEnvelope, and the message buffer, envelope and body members reset themselves. ReleaseHeldMessage collapses to resets, and the destructor calls it before closing the channel, so nothing is freed twice. SetBuffer keeps its documented behaviour of not freeing the previous text. The header, constructor, buffer code and store delivery calls all need matching updates to use get().

Tests run against the queue double, which hands out "key-N" and records "Defer N i". They should pin down several things. A code 17 error defers the right index when non-local recipients come before it, and the remaining recipients still deliver. A second message to the same mailbox in one walk is deferred without a store call, and the next walk tries it again. With deferOk false, the old failure handling runs. Stop codes still end the walk. Whether RemoveMQChannel after a deferral keeps the deferred recipient queued is part of the queue's contract, and I still need to check that.